In a collection view, when an item's tap starts something that is still running (the delegate holds the tap) and the user taps another item, or the same one, nothing is selected, which is right. But the tapped cell is left stuck in its highlighted look, because the press highlight is never cleared. Table views already clear the highlight in this case. Collection views should behave the same way: a tap while held selects nothing and leaves no highlight. Once the hold is released, taps should select items again and leave no highlight.

In CollectionView::cellTapped, the first thing done is to return when tapTarget_.isHeld(), before cells_.tap is reached. The shared tap helper is the one that calls unhighlight(cell), so on that early return the highlight set when the press began is never cleared. TableView::cellTapped has its own held branch, and that branch does call cells_.unhighlight before returning. So the two views have drifted apart, each guarding the same situation with its own copy of the check, and only one copy got the cleanup right.

Patching the collection view with one more unhighlight call would fix the symptom but keep two copies of the rule. I would rather move the rule into the shared helper. tap will take the TapTarget, unhighlight the cell, return if the target is held, and only then open the TapScope around finding the index path and calling deselected and selected. Both views then drop their own held check and their TapScope and just pass tapTarget_. The order inside the helper matters. The unhighlight has to come before the held check so that a held tap still gives the highlight back. The scope has to come after the check, so that a held tap does not open a new scope. The doc comment on tap should say this plainly, and that both callbacks run inside the tap. The header will need the TapHold include for TapTarget and TapScope.

Some edge cases need thought. When the tapped cell is the one already selected, the held path should still only unhighlight it and not deselect it. When the index path is missing or allowsSelection is off, the scope is opened and then closed again with nothing done, which should be harmless. Whether a hold taken inside didSelect is tied to the scope opened in the helper still needs a check in TapScope/TapHold. The test relies on it.

For the test, the Grid delegate gets an option to take plat::holdCurrentTap() in didSelectItemAtIndexPath and keep the hold. The test first taps item 1 and asserts that a hold was actually obtained. While held, it taps item 4 and then item 1 again, and for each it expects no highlight; after both it expects no new selection and item 4 not selected. Then it clears the holds, taps item 4, and expects it to be selected with no highlight left. TableView already behaves this way, and moving its check into the helper should not change that, but I'll run its tests too.